When a barcode is saved as SVG or PDF from the single-image save or the "save all to folder" export, the file should hold the preview's vector drawing. Today both paths go through the raster image, so a vector format is written from a bitmap instead. Users choosing these formats expect scalable output that matches the preview exactly. The folder export and the batch tool should keep producing identical files.

Right now TAppForm::DosyayiKaydet hands imgResult->Image() to the global ::DosyayiKaydet whatever the extension is. ExportFolderEntry renders a QImage through RenderEntryImage and writes it with SaveImageToNewFile. Both paths rasterise before the output format is known, so an SVG or PDF target never sees the drawing. The fix is to keep the TMetafile as long as possible and decide at write time. In the single save I check IsVectorFormat(ImageFormatForPath(DosyaAdi)). For a vector format I call SaveVectorReplacing with imgResult->Picture() and the current Dpi. Otherwise I keep the old raster call. The single save replaces an existing file as it always has.

For the folder export I render with RenderEntryPicture and write through SavePictureToNewFile. That function makes the same vector-or-raster choice in the shared entry_export code, so the window and the batch tool still write the same files. It takes the settings because rasterising needs them, and so does the Dpi for vectors. Entries that fail to name or render still return the error text and are skipped. A failed write still ends the export.

A test should save one QR entry as SVG and as PDF, both singly and by folder export. It should check the file magic, the dialog filter index and the default extension. It should also check that the SVG's viewBox matches the preview picture's size and that the SVG renders to exactly the preview image.